The print preview, opened from the section view and from the second chart's popup menu, probably shows a modal dialog directly. This bypasses the main window's prompts, so a headless test cannot answer or dismiss it. Both entry points should ask through the window's prompts, so tests can observe and control the preview.

Other section-view dialogs, such as the picture-format choice, already ask through the window's prompts object. The print preview, reached from section().printPreview() and from Chart2's popup item 5, probably still opens its dialog on its own. In a test that means a modal window nobody closes, and nothing records that it appeared. Other dialogs in the project are being moved onto the same prompts route: the series editor, border, line and colour buttons. The preview should follow the same pattern, not rely on a static hook or timer-driven modal handling. The section and its charts probably need to reach the window's prompts, likely through SetPrompts wiring.

The test opens the example and makes every dialog return Rejected. It then triggers both entry points and asserts that exactly two prompts are recorded after the baseline. Each must be of kind Dialog with the text "qelt::PreviewForm". Cancelling must leave nothing behind.